The --explain output describes each record's verdict through a long switch in the function that prints it. That switch pieces every message together from separate fragments, so no single place shows what each verdict says. Adding a verdict, or rewording one, means editing scattered cases, and nothing fails to build if a verdict is left without any text. I want each verdict's wording kept together, in verdict order, with the build failing whenever the number of texts and verdicts differ. Every line that --explain prints today must come out exactly as it does now.

Today tell() prints one line per record to standard error: the name and dotted address in padded columns, then a message. The message is built from up to four parts: a kind prefix, a what phrase, a ", replacing " connector and the old address. The switch sets these per verdict. The kind prefix starts out as "172.16.0.0/16: " or "ordinary: ", depending on the address. Most cases overwrite it, and only HELD and CHOSEN keep it. NO_FLAGS is the odd one: it prints its own line ending in %m and returns. So the text for any one verdict is split between two assignments, and the default kind quietly applies to whichever cases don't replace it.

I plan to move the fixed wording into a single table of strings indexed by the verdict, with the kind and phrase already joined for the fixed cases: "down: passed over", "site network: chosen, the scan ends", and so on. A static_assert that the table has UNSEEN + 1 entries makes a missing or extra text a build error. This relies on the enum values starting at 0, running in order and ending at UNSEEN. I still need to check the enum declaration to confirm that, and to say so in a comment so that nobody later adds a verdict after UNSEEN. I also thought about keeping the switch and relying on compiler warnings for unhandled enum values. But that depends on warning flags, and it leaves the split between prefix and phrase in place.

Only three things vary at run time, and the code keeps them separate from the table. The address kind is computed only for HELD and CHOSEN. The pattern name is appended only for EXCLUDED, after "excluded by ". The ", replacing " plus old address appears only when old has been filled in, which happens only for CHOSEN with a nonzero was. Because the connector depends on old being non-empty, dotted() has to always write something for a nonzero address. It probably does, but I should check. NO_FLAGS keeps its early return and its own format, so %m still reads errno right after the failed query, with no call in between that could change it. Computing within() only for the two verdicts that use it is a small bonus.

The table comment has to say that the order follows the enum and that HELD and CHOSEN get the address kind in front. Callers of tell() don't change, since its signature and what it writes stay the same.

A test should capture --explain output for a run that hits every verdict and compare it byte for byte with what the current build prints. The cases to cover are an excluded record with its pattern, a failed flag query with its error text, and down, loopback, 0.0.0.0 and link-local records. It also needs a held 172.16 address that passes over a later one, a choice that replaces an earlier one and a first choice that doesn't, a site-network stop, and records left unseen after the stop. The column padding should stay the same too.